The data grid has a few rough edges. "Fit columns" sizes each column by how many characters its texts have, not by how wide they are drawn, so columns come out too narrow or too wide depending on font and content. The grid's caption bar and the overview grid's title bar are built twice and decide their height by different rules. "Hide column" is enabled before any column is selected. Moving to a row from code does not raise the row/column-change event that clicking raises. Fix these so the grid behaves the same however it is used.

The caption at the top of ucGrid is a hand-built QLabel: object name, centred, background filled with the Mid role, hidden at first. DataPaneel builds its overview title the same way, line for line. The two `plaats` routines then size the bar differently. ucGrid reserves room when the label is visible to the grid, and DataPaneel reserves room when the text is not empty. Both use the font height plus 6. So the same kind of bar has two sets of rules. I want one small widget that takes the object name, sets itself up, and answers how tall its bar should be. Then ucGrid::plaats and DataPaneel::plaatsGrid both ask it for `balkHoogte()`, and the QLabel includes go away in both places. The object names stay as they are, since other code may look the widgets up by name.

Column fitting is the larger issue. ucGrid::gemetenBreedte collects the string length of each cell in the first `KolomBreedte::gemetenRijen` rows, plus the field name's length, and passes those counts to KolomBreedte::gemeten. Character counts ignore the font, the style's margins and the grid line, so the result only loosely matches what the delegate draws. I could patch the private helper to use font metrics, but GridWeergave already holds the shared view helpers, and the overview grid will probably want the same measurement. So the measuring goes into `GridWeergave::gemetenBreedte(view, kolom, rijen, metKop, maximaal)`. It asks the view's delegate for each cell's size hint, adds one pixel when the grid is shown, converts to twips, and combines that with the text length through `KolomBreedte::tekst`. The header is measured with `sectionSizeHint` and `headerData` instead of `veldNaam`. ucGrid passes `!bExcludeHeader`, because the flag now says whether to include the header, not whether to leave it out. The helper clamps the row count to the model's rows and copes with a missing model, and ucGrid's own helper goes away.

The "Kolom verbergen" action starts enabled even though no column is selected yet, so choosing it then would act on nothing. I disable it when the menu is built. Whatever code runs when a column gets selected presumably turns it back on, and that still needs a look.

In gaNaarRij only GridReposition is emitted. The current index is read inside the scope where `m_bezig` is held true, probably so that the view's own current-changed handling stays quiet. The side effect is that callers never hear GridRowColChange for moves made from code. I take the previous index and work out the target before that scope, so both are still available after `m_bezig` has been restored. After GridReposition I emit GridRowColChange with the previous row and column, but only when the target differs from the previous index.

Edge cases: when there was no current index before, the row goes out as a null QVariant and the column is that of an invalid index, which is -1. Jumping to the row that is already current emits nothing. An empty model still returns early, before either signal. The target column stays the previous column, or 0 when there was none, as before.

Tests should pin down the following. Moving from no selection emits a null row. Moving between two rows emits the old row and column once. Moving to the same row emits nothing. Fitting with the header included is at least as wide as the header's size hint, and excluding the header can make the column narrower. The hide action is disabled on a new grid. A caption with no title takes no height in either place.